Component marks are set through one call whose boolean reads backwards: true takes a name off the locked, hidden or deleted list, so "undelete on redefinition" looks like "delete". The size list is also searched three slightly different ways. I want mark operations that read the way they act, and one consistent size lookup, without changing what the script commands do.

Today `SetMark(mark, name, on)` erases the first matching entry when `on` is true. When it is false, it appends the name if the component exists and is not listed yet. `DefineComponent` calls it with true to undelete, which is hard to read. I'll split it into `AddMark` and `RemoveMark` and keep each branch's current behaviour. Rather than having each command pass the flag through, the command file gets a small helper that maps the script flag to the right call. Delete Component calls `AddMark` directly.

For sizes, `ComponentSize` and `SetSize` scan every line, but `DefineComponent` steps by pairs and needs a following value line. I'll add a private `SizeLine` that returns the first line equal to the name, or npos, and use it in all three. `DefineComponent` then matches on any line, like the others.

`SelectedSize` can reuse `IsComponentSelected`. That adds a bounds-safe `IndexOf` lookup but gives the same result.

Tests should pin down these cases:
- choice and visibility with true and false
- a redefinition clearing a deletion
- no duplicates, and nonexistent names ignored on add
- no extra size entry on redefinition
- selected size skipping deleted components